Under newer Wine, collay.exe's console no longer appears on the terminal it runs in. Wine opens a separate console window instead, so the end-to-end terminal tests that read the screen and type keys at each pause see nothing. The tests should be able to drive that console window, where one exists, through a user-supplied reader program and X display. Runs where the console is the terminal, and piped runs, should behave as before.

Today the program-flags header takes --rowlay, --collay, --launcher and --sanitized out of argv. TerminalSession only knows the tmux terminal that runs the command. Wine 8 drew collay.exe's console on that terminal. Now the console is a window of its own, so the terminal-reading tests watch the wrong surface. A test cannot easily find that window by itself, so I want the window reader and the display given on the command line, as --console-window-reader=PATH and --console-window-display=DISPLAY. takeProgramFlags strips them along with the other flags.

I'll expose consoleWindowOf(program), which is empty where the console is the terminal. TerminalSession takes it as an optional second argument, so existing callers are unchanged. I also need consoleWindowReader() and consoleWindowDisplay(). Only sessions that read a console window get the display; piped runs stay displayless. One edge case is that the window closes when its program exits. The whole-listing test therefore has to compare the screen captured at the last pause rather than the screen after the run. The terminal case should still compare the final screen.